The helper that builds the Letter and Sex entries in the user field table is named SpecialField. That name doesn't say what sets these fields apart: they are edited by their own dedicated routines, not by the generic text or number editing. Rename it so the table reads clearly for maintainers.

SpecialField is a constexpr constructor that marks a field as in the extra section. It takes the given Kind and leaves widths and min/max at zero, with null getter and setter pointers. The only entries built with it are the Letter field at column 16, row 14 and the Sex field at column 16, row 15. The generic accessors are null, so editing these probably goes through kind-specific handling elsewhere. "Special" hides that. A name saying the field owns its editor tells a reader why the accessors are absent and why nothing dereferences them.

This is a pure rename. The field values and the kFields layout stay the same, and behaviour does not change. I considered adding a comment instead, but the name appears at every call site, so renaming works better. The call sites shown are the two table entries. I still need to search the project for any other use of SpecialField. No new test is needed beyond the existing build and editor tests still passing.